The main window is about to become the frame for every document window, but the form layer has no notion of a frame owning its documents. A form created as a document window does not know its frame. The frame cannot tell which document is active or how many are open. Closing the frame only asks the frame itself, so unsaved documents are never consulted and are not closed before the frame writes its settings. Document windows need to be tracked, with the active one kept on top. Closing the frame should ask every document first, abort cleanly on any refusal, and close them before the frame's own close runs. Tests also need to be able to run the application again after an earlier Terminate.

Today TForm::Close runs the form's own OnCloseQuery, then OnClose with a default action, caHide, or for an fsMDIChild caMinimize or caNone depending on biMinimize. Nothing links an fsMDIChild to an fsMDIForm. SetFormStyle only stores the style and reapplies the window flags. So the main form has no list of children and no way to consult them. The upcoming TMainForm has to close documents before it writes its settings, and nothing supports that yet.

I keep the relation inside TForm. Each child holds a back pointer, mdiFrame_. The frame holds a vector, mdiChildren_, ordered top first. ActiveMDIChild is simply the front element, so I don't need to track focus separately. Activated(true) moves the child to the front and leaves the order alone on deactivation. That keeps the last active document while a tool window has focus. The frame is whatever Application().MainForm() is when SetFormStyle(fsMDIChild) runs, and only if that form is fsMDIForm and not the child itself. Setting another style leaves the frame. I considered walking the owner or parent chain, but the VCL model ties MDI children to the main form, and that is simpler. The destructors must unlink both ways: a dying child leaves its frame, and a dying frame nulls its children's back pointers.

CloseFrame works on a copy of the list, because handlers may free windows. It queries every child top first, then the frame, and stops at the first refusal with nothing closed. After that, each child still in the live list gets OnClose with caFree and is freed. Control then returns to the existing path in Close, which runs the frame's own OnClose. Checking the shared canClose flag after each query means a refusal short-circuits the rest of the queries. Freeing children during the loop is why I check membership in the live list each time.

For tests, TearDown has to clear the terminated flag, or the next Run exits at once. terminated_ is private to TApplication, so I add a friend free function that the detail namespace wraps. Tests should check the child order after activations, that a refusal by any child leaves every window open, that the children's OnClose runs before the frame's, and that freeing either side leaves no dangling pointer.